Today, marking a node dirty or changing its style throws away the cached layout results of that node and of every ancestor up to the root. Each ancestor is then laid out again even when the change leaves the node's measured size exactly as it was. In deep trees with measured leaves, this means a lot of needless measuring and layout. A change that leaves every answer unchanged should stop propagating where the answers stay the same.

At present, mark_dirty walks from the node to the root and calls clear() on each cache, so Tree::dirty just reports empty(). Everything above the change is recomputed. Instead, I want each Cache to carry a state. A dirtied node becomes Stale: its entries become a record of the questions it was asked and the answers it gave. Its ancestors become Suspect. A Suspect node asks each non-Valid child its recorded questions again, sizing slots first and the layout last, because that is the order the parent asks them in. If the answers match bit for bit, the node becomes Valid again. If not, it becomes Stale. set_style also has to stale the parent, because the parent reads the child's margins and flex factors directly. dirty() must report any non-Valid state. clear() resets the state to Valid.

The record can be incomplete. A slot overwritten round robin, a replaced layout entry, or a display:none subtree that drops its entries all mean the parent's entries rest on answers that no longer exist. That is why the cache needs a `lost` flag. The flag is reset whenever the parent begins afresh or a new parent adopts the node. A test should build rows of measured leaves, change one leaf in a way that keeps its size, and check two things: the measure calls stop at that leaf, and the layouts match those of a fresh tree.